The mission tests count matching call lines under more than one spelling. Here the Vanguard tests use a `Count(calls, pattern)` form, while other tests, such as the Marshborn ones, define their own `Count` that takes a mission instead. The same name doing different jobs is confusing and easy to misuse. I want every test to count matches through one clearly named path, with no test's assertions changing meaning.

In the Vanguard Op5 torture-chamber and gong tests, the assertions call `Count(death, ...)` and `Count(turn, ...)` on a `Calls` value with a wildcard pattern. They check three `SoundStopSound(*, 2)` calls, four torch animations and five `UnitGuardLocation(*, true, false)` calls. The Marshborn tests also have a file-local `Count` that takes a `Mission` and simply wraps `CountMatching(m.CallsSince(0), pattern)`. So `CountMatching` is already the primitive underneath, and `Count` is an overloaded alias that means "count in these calls" in one place and "count in the whole mission log" in another. That ambiguity is what I want gone. Where the `Calls`-taking `Count` used here is defined still needs a look, and so does whether anything else calls it.

I won't keep a single shared `Count` with both overloads. I'll call `CountMatching` directly wherever a `Calls` slice is in hand, in this file and in the sibling Vanguard setup, summoner and brain tests. The whole-mission case belongs on the mission as `m.CountCalls(pattern)`, which the Marshborn tests can use in place of their local helper. The expected numbers and patterns stay the same, including the zero-count checks, so the tests should pass unchanged. That passing run is the evidence that the rename kept its meaning. After this, any leftover `Count(` call should fail to compile rather than quietly resolve to the wrong overload.